The check that a double fits in a signed 64-bit integer is written out by hand in several places. Some copies use a shared constant and one uses its own local 2^63 constant. These checks should be consolidated into one common test so the range rule is stated once and every caller agrees on it, NaN included.

In this file, assignment_of spells out `stored >= -TWO_POW_63 && stored < TWO_POW_63` and checked_value spells out `rounded >= -TWO_POW_63 && rounded < TWO_POW_63` for the Integer column kind. TWO_POW_63 currently sits beside ColumnKind. Other places repeat the same comparison: the sampling code's integer_bound, and a bound helper that carries its own INT64_LIMIT. The serializer's to_int64 writes the literal out directly. The rule is subtle. The lower bound is inclusive, the upper is exclusive, and NaN must fail because every comparison with NaN is false. Keeping several copies invites one to drift.

I'll move TWO_POW_63 next to check in the fault header and put a small noexcept fits_int64 predicate there. Both uses here then call it, with their existing behaviour unchanged. Files that now need the predicate or constant must include that header. A test should pin -2^63 as accepted, 2^63 as rejected, and NaN as rejected in both assignment_of and checked_value.